The two file operations in the lockmantle class, encrypting and decrypting a file, each repeat the same setup by hand. Each clears the last error, converts failures into an error number, checks the arguments and opens the source. Creating the destination is also split into three separate steps that must always run together. Nothing is broken today, but a future change could update one copy and miss the other, or skip a destination step. I want that shared frame written once, with exactly the same results, error numbers, messages and cancel behaviour as now.

Today EncryptFile and DecryptFile each clear lastLMError_ and call trapErrors with failureNumber, which only returns error.number(). Inside the trapped lambda, each runs checkFileArguments, opens the source with openSource, and reads source.size(). Later, each calls checkDestination, which refuses with "CreateFile Failed" when the destination is the same file as the source or is a folder. Then each builds a platform::ReplacementFile on the stack and calls requireCreated, which refuses with the same message if openError() is nonzero. The frame and that three-step destination sequence are copied in both methods. Only the middle part really differs.

I want to remove the duplication in two places. First, I'll write a small function template that clears the error string, calls trapErrors with an inline lambda returning error.number(), runs the argument check, opens the source and passes the source and its size to a body callable. Passing size in matters because both bodies use it right away. I'm choosing a template over a std::function so the body's lambda stays inline and the int32_t return type stays exact. I'll mark the inner lambda -> int32_t explicitly, because the body's result now comes through a forwarded call and no longer from literal returns. Second, I'll fold the check, the construction and the open-error test into one function that returns the opened destination. Then a caller cannot get a destination without all three steps.

ReplacementFile is built in place today, and it is probably neither copyable nor movable, since it owns a half-written temporary. So the combined function returns it through std::unique_ptr, which means adding <memory>. I could instead make ReplacementFile movable, but that touches the platform layer for a purely local tidy-up. Call sites then use *destination for writeChunk and commit.

The order of checks must not change. In both methods the destination is still created only after the key stream check, and in decryption only after the marker comparison. A wrong password therefore still refuses "Wrong Password!" without creating any file beside the target. Checking for the same file or a folder still happens before anything is constructed. The lifetime of the destination also stays the same. It still lives inside the body and is destroyed when the body returns or throws, still within trapErrors. So an encryption cancelled through progress.cancelledAt still returns Done without committing, and the comment about never reaching the destination still holds. A cancelled decryption still breaks out of the loop and commits what it has. The source is likewise still closed only after the body has finished, because it stays alive in the frame around the call.

Nothing outside these methods should need to change. checkDestination, requireCreated and failureNumber are only used here, so they can go. Chunk sizing, the loop bounds, the beforeMarker trimming and the doEvents calls all stay exactly as they are. I'm only reindenting them into the body.

A test should pin down the observable behaviour on both methods. Encrypt then decrypt should round-trip the content. A wrong password should give "Wrong Password!" and leave no new file. Naming the source itself, or a folder, as the destination should give "CreateFile Failed". Cancelling encryption should leave an existing destination unchanged, while cancelling decryption should commit a partial output. A source shorter than the marker should still take the out-of-range path. In every failure case, the returned number and lastLMError_ text should match what they are today, and lastLMError_ should be empty after a success that follows a failure.